The port path is split in three separate places: the ports root while parsing arguments, the port name while deriving names, and the category while writing the version-9 configuration. Each uses its own slash counting and edge-case handling, so they can disagree on odd paths. All three should come from one consistent reading of the path.

Here `category_dir` takes `*job.port_path` from the end of `job.ports_root` up to the next slash, giving `games` for /usr/ports/games/foo. It returns empty when `ports_root` is unset or already covers the whole path. It only works if `cut_ports_root` in argument parsing stopped exactly one component before the category, so its correctness depends on a helper elsewhere. `derive_names` runs its own `rfind('/')` to get the name. I want a single splitter in a shared job header that returns the ports root, the category directory and the name together. `parse_args`, `derive_names` and `write_conf_v9` would all read from it, and the local helper here goes away. The alternative, keeping `category_dir` and reading `job.ports_root`, keeps the hidden coupling between two stages.

The edge cases must carry over unchanged. A path with fewer than two slashes, or with its second-last slash at position 0, leaves the whole path as the root, so the category is empty and ZUB_MAKEPORT becomes "/name". The name is probably optional now, so `derive_names` has to treat a missing name like an empty one. Tests should cover the splitter directly: a normal three-level path, a relative path, a root-level path, and paths ending in "." or "..".